The program now uses two more quick-key strings, String58QK and String59QK, but the test that checks the shipped string files does not know about them. A missing translation for either could slip out unnoticed. The test should require every language file to define both.

KeysInUse builds the list of string keys the program reads. It covers String17QK through String57QK, skipping String40QK, then the BenchMark keys 1 to 19, then 14 more from a third loop. EveryKeyHasAText asserts the list size as a guard, then checks each key in the en, de, nl and def files. The code now needs String58QK and String59QK. They are not in the list, so their texts are never checked.

The simplest fix is to raise the upper bound of the QK loop from 57 to 59. Listing the two keys by hand would break the pattern the loop already follows. The 40 exclusion stays as it is. The size check has to change from 40 to 42 QK keys, so any later change to the range is caught. The XML files for all four codes probably need entries for both keys, or the test will fail. I still need to check that.